The Windows backend cannot be used from more than one thread. Today, opening, closing, listing and transferring on separate devices at the same time can corrupt the shared bookkeeping. A transfer can also lose its device handle if another thread closes that handle partway through. We want one WindowsPlatform to serve several threads, each working its own devices. Transfers on different handles should run in parallel rather than queue behind one lock. A close from another thread must never free a handle that is still in use. These rules should be stated where the class is declared.

Right now WindowsPlatform stores its opens in plain std::map<UsbHandle, UsbOpen> and std::map<HidHandle, HidOpen> and hands out ids from a bare next_handle_ counter. The helpers winusb_of, hid_query_file and hid_io_file look an entry up and return a raw WINUSB_INTERFACE_HANDLE or HANDLE. This goes wrong with concurrent callers in two ways. An open from one thread can race an erase or lookup from another on the same map and counter. Separately, once the raw handle has been returned, nothing holds the entry alive, so a usb_close or hid_close on another thread can destroy the FileHandle while WinUSB or the HID driver is still using it.

One mutex around everything would be simple, but it would serialize every transfer across all devices, and that is what I want to avoid. Instead I'll hold each open as a shared_ptr in a HandleTable that locks only for add, find and erase, and gives out ids itself. Callers keep the shared_ptr from usb_of or hid_of for as long as the transfer runs, so a concurrent close only drops the table's reference. started_ms_ becomes const. The HID io handle is opened lazily, so two threads using the same HidOpen could both try to open it; a per-open io_mutex guards that. hid_io_file then takes the HidOpen itself instead of the handle. It records the failure outside the lock and calls SetLastError again afterwards, so last_os_error still reports the failed CreateFile error. The departure watches and every transfer entry point need switching to the new lookup.

The header comment also needs to spell out the contract: a handle is used by one thread at a time, last_os_error is per thread, and a device lock is best released by the thread that took it. Tests should close a handle while a transfer on it is running, run opens and closes on many threads against unique handle ids, and check that erasing an id that is already gone does nothing.